Playing a WAV file today means reading all of its sample data into memory before the first sample reaches the sound server. A long recording therefore costs its full size in memory and delays the start of playback by the whole read. The players should instead read PCM frames from the file a piece at a time as the output asks for them, and still only ever hand over whole frames. Checking whether a file is playable should not require reading all of its data. Existing callers that want the whole sound in memory must keep working as before.

Right now readWavSound checks that the path is a regular file and parses the chunks. It derives a PcmFormat through playableFormat, then allocates a vector sized by wholeFrameBytes, seeks to dataOffset and reads everything in one call. It fails if gcount falls short. The Pulse player keeps that WavSound inside its Playback and copies slices of the vector into pa_stream_write on each writable callback. So the whole file lives in memory for as long as it plays, and nothing reaches the server until the whole read has finished. The test double's play also calls readWavSound just to learn whether a file would be accepted, and that reads every byte for nothing.

I want the open step split from the read step. A reader object opens the file, does the same validation and parsing, seeks to the data, and confirms the stream is still good after the seek. It then keeps the ifstream, the format and a count of the bytes still to come. Its read call fills a caller's span with as many whole frames as fit and as remain, never a partial frame. Because the reader owns the stream, the header needs the fstream include that this source file used to carry itself. The Pulse player can then call pa_stream_begin_write, read straight into the server's buffer and write what it got, capping each piece at 64 KiB. The test double can just open the file. readWavSound stays as a thin wrapper: open, allocate remaining() bytes, read once, and fail on a short count. Callers that want the whole sound behave as before. parseWavSound stays in-memory.

wholeFrameBytes now returns std::uint64_t instead of casting to size_t. The byte count the reader tracks is then not clipped where size_t is narrower, and the two places that need a size_t cast explicitly: the subspan in parseWavSound and the vector in readWavSound. In read, the request is the smaller of the span size and the remaining bytes, then trimmed down to a multiple of blockAlign. If that comes to zero, read returns 0. A span smaller than one frame therefore yields nothing, and the player cancels the write and stops filling for this callback. If the file shrinks or the read fails partway, gcount falls short of the request. I then set the remaining count to zero so the stream ends cleanly, and return the bytes rounded down to whole frames. Any trailing partial frame already copied into the buffer is simply not counted.

The reader is used only from the main loop's thread in the Pulse player, so it needs no locking of its own. Reading on that thread delays only that player's loop. Because the reader holds an ifstream, it is move-only, and open returns it by value inside an optional. The Playback constructor has to take it by move.

Tests should pin down several things. The total bytes handed out equal the data length rounded down to whole frames. Reads with span sizes that are not multiples of blockAlign return only whole frames and add up correctly across calls. A span smaller than one frame returns 0. A file that is truncated after opening ends early on a frame boundary with remaining() at zero. readWavSound still returns the same format and frames as before for good files and nullopt for short ones.